The main tab screens reach for process-wide singletons at the moment they are built. They take the call engine from whatever was installed globally, the settings from the standard user defaults, the DAO from its shared instance and the clock from a static function. They also keep a function-local static for the first engine start. Tests cannot hand these screens their own engine, settings or database, and state leaks from one run to the next. The assembly code should give the main-tab factory the service context, the call engine and the DAO, and the screens should use only what they are given.
</reasoning_effort>

Today `makeMainTabs` builds `MainTabsStartup` from several sources: `platform::UserDefaults::standard()`, `services::GlobalVar::sharedInstance()`, `CallEngine::current()`, a function-local `static FirstEngineStart` and `&services::Clock::now`. `FirstUseIndex` gets `BrevinDAO::sharedInstance()`. In `makeMoreTab` the logout lambda calls `CallEngine::current().stopPjsua()`, and settings come from the standard defaults. The engine is only reachable through `CallEngine::current()` because `EngineAssembly` installs it globally. The static first-start flag is the worst of these: it outlives every test and every rebuilt parts object.

My plan is to give `MainTabsParts` a constructor that takes a `services::ServiceContext`, a `CallEngine` by value, and a `BrevinDAO&`, and to keep `firstStart_` as a member. `EngineAssembly` already turns into a `make()` that returns the engine, so whoever builds `MainTabsParts` passes that engine in. The startup uses the context in place of settings plus clock. The logout lambda captures a copy of `engine_`, so it does not depend on `this` living long enough. `EditableDatabase` now takes the context too. One thing stays global on purpose, for now: the pjsua-restart flag, which I pass as a small lambda over `GlobalVar::isPjsuaRestart()` rather than widening the context further. The file path still goes through `GlobalVar::getFilePath`. Moving `firstStart_` onto the parts object changes a guarantee. The old static meant "first per process"; now it is "first per parts object". That is only right if the parts are built once per process, which I still need to check against the caller.

Other code has to change along with this. `CallSession::Parts::ofProcess()` goes away and `CallViewController` gets its parts through a setter, so the assembly must wire that up as well. Tests should check two things: that the startup drives the injected engine, not a global one, and that logout calls `stopPjsua` on the given engine only when the main screen has a sip phone.